The saver maker has no way to sign in to the sites a saver shows. A page that needs a login comes up logged out in the made saver, and the user cannot fix that from the maker. They want a button beside the pages list that opens the made saver's own sign-in window. It should open at the page chosen in the list, or at the saver's first page if nothing suitable is chosen. The sign-in has to be kept in the store the saver actually browses with.

The pages list offers add, move and remove buttons, and Run already starts the made saver through maker::SaverProgramPath(SaversFolder(), Name()) with a single mode argument. It refuses with "Make the saver first." when nothing has been made. Signing in has to happen inside the made saver's program, because only that program uses the saver's own store. So I will not build a browser into the form. I will add a SignIn handler that starts that same program with "--sign-in". Run takes only a mode, but I need an optional extra argument, so SignIn builds its own QStringList instead of going through Run. It still refuses when !Made(), with a message that says why the saver must be made first. It refuses the same way as Run when startDetached fails.

The page argument comes from m_pages->List()->currentRow() indexed into m_pages->Items(). I pass it only when the row lies within 0 and the item count, the text is not empty, and the text does not end in '/'. A trailing slash marks a folder of shortcuts, which is not a page, so in that case the saver starts at its first page. The button goes right after the move buttons, and SignIn needs a declaration in the header. The tab-order test has to expect "signIn" between "pagesRemove" and "zoom". The saver side still needs a look to confirm it accepts "--sign-in" followed by an optional address.